The registry tool's `check` command only runs SQLite's integrity check. A store file that reads fine but cannot be written, because the file or its folder is read-only, still reports "ok", and the user finds out only when a save fails later. When `check` does fail, the message should name the store file and give SQLite's own reason, exactly once. Separately, `import` rejects export texts that another system's editor saved with a UTF-8 byte-order mark at the start. Such files should import like any other.

Right now `Check` calls `store::IntegrityCheck()`. If the result is not "ok", it fails with the registry file path, a colon and the raw result. Otherwise it prints "ok". Nothing ever tries to write, so a read-only file or a read-only home folder passes. The help text promises only the integrity check. The store probably also echoes its own failures to standard error, so a failing `check` could print the same problem twice: once from the store and once from `Fail`.

I'll keep the integrity check first. When it fails, I'll prefer `store::LastError()`, which should already carry the file name and SQLite's text, and fall back to the path plus "integrity check:" plus the result. If that passes, I'll call a writability check on the store that makes a write and rolls it back at once, so `check` never changes anything. Both failures get the prefix "settings store:". In `main` I'll turn off the store's echo to standard error, so every failure appears once, in the tool's output. Asking the store to try a write is better than probing permissions with access() or stat myself. SQLite's own reason covers the read-only folder case, where the file is writable but the journal cannot be created beside it. The help text for `check` has to say it now checks whether the store can be written.

The byte-order mark belongs in `ParseText`. Only at the very start of the text, three bytes, it is stripped before the first line is read. A mark anywhere else stays data. The format comment in the header should mention it.

Testing the read-only cases is the hard part. Tests often run as root, and root ignores permission bits, so a chmod alone proves nothing. `posix_spawn` cannot shed privileges in the child. For these cases I'll fork instead. The child drops its file-access overrides and then checks whether it can still write the file, or create files in the folder. If it can, it exits with a sentinel code and the test skips rather than passing falsely. Otherwise it wires up the three descriptors and execs the tool. A plain geteuid()==0 skip would throw away the common container case, where root without those capabilities is bound by permission bits. TearDown has to restore 0700 on the home folder, or remove_all cannot clean up after the read-only-folder case.

The parameterized test covers three faults. A file overwritten with 8192 bytes of 0x5A should give "file is not a database". A 0444 file and a 0555 home folder should both give "attempt to write a readonly database". In each case it asserts status 1, empty standard output, the file path and SQLite's text in standard error, and exactly one newline there. That last assertion pins the once-only promise.

For the mark, the test fills the store with a default value and a non-ASCII one, exports it, writes that text behind a byte-order mark, and imports it into a fresh home. Exporting the new home must then give the identical text.